The command-line translations report counts and lists problems with its own separate routine, not the one the editor uses. Its numbers and warning lines can therefore drift from what the editor shows. A conflicting title translation should be listed once, the way the editor lists it. Leftover unused accessors should go as well.

Today the Translations tool calls CountTranslations, which builds a throwaway TranslationStates only to read its counts. It then calls FindTranslationProblems, which walks books and templates on its own and runs file.CheckRepeats. CountTranslations is called a second time to decide `done`. Reading the language file already collects repeats and malformed entries into `listed`, so a conflict probably ends up reported twice. The tool should build one TranslationStates with the paths and Reset it on the data. It prints Counts(), asks About() for each Concerned() node, and keeps the missing count for `done`. That way the report follows the same path as the editor.

Once that is in place, CountTranslations and FindTranslationProblems have no callers and can go. The same holds for LastChanged and m_lastChanged, Document::TranslationChanges, TranslationDiagnostics and LanguageFile::IsRepeated, though I need to check for remaining users first. The Document comment should point to ListedDiagnostics. The unit test should build states directly. The tool test should add a conflicting entry and pin down that it is listed once.